Chasers always run at their type's full top speed, so there is no way to slow them down to test or watch slower pursuit of the ball. Users want a command-line option to make chasers run at a chosen fraction of their type's top speed. The default stays at full speed.

Right now World::runChasers passes M_types.speedMax(type) straight into p.chase, along with the stop distance and the type's player decay. Nothing scales the speed, so every chaser sprints at player_speed_max. The simplest adjustable knob is one multiplier applied at that call. I prefer that to a per-type speed table or an absolute speed value, because a share of each type's own maximum keeps the differences between heterogeneous types intact.

Options needs a new value option parsed with toDouble over the range 0 to 1. It must also reject 0, since a chaser with zero speed never moves, so the accepted range is (0, 1]. The default of 1.0 leaves current behaviour unchanged. The name has to go into VALUE_OPTIONS and the USAGE text. World copies the option in its constructor the way it does for chaserStop. Tests should check that 0, negative values and anything above 1 are rejected, that 1 is accepted, and that a chaser at 0.5 covers roughly half the ground per cycle.